When a creator connects directly to a server it has found on the bus, it never checks that the process at the other end of that socket is the server that holds the bus name. Another program of the same user could take the server's place and receive the creator's token, environment and classes. Creation should fail with a clear message when the processes differ.

After TryCreate opens the direct connection, it goes straight to AddDirectConnection and AttachDirectConnection. Nothing compares that socket's peer with the bus peer the creator asked. I want to compare CredentialsOfBusPeer(server), which is what the daemon reports, with CredentialsOfConnection(direct). If either is missing or they differ, I disconnect and call CannotCreate before anything is sent. The message should give both pids when both are known. Otherwise it should say the process cannot be checked and add the daemon's problem text if there is one. Failing when a value is missing is deliberate, because it is exactly the case where I cannot prove who is on the other end.

CredentialsOfConnection currently relies on dbus_connection_get_unix_process_id and dbus_connection_get_unix_user. Those come from libdbus's authentication, and on the client side they are probably never filled. So I will read SO_PEERCRED directly from the socket that dbus_connection_get_socket returns, and reject a pid of 0 or less. That works on either side, and the header comment needs updating to match. A test should use a squatter that holds the name and hands out another server's connection. It should expect error 429 with "another process" in the description, and no "AccessDenied", which probably shows the refusal comes before anything is presented.